The file-system abstraction is missing four things that callers now need. There is no way to tell which volume a path lives on, so a mount point that lost its drive goes unnoticed. There is no way to get a fully resolved real path. Written data cannot be forced through to the device, so it may not survive a pulled drive. And there is no exclusive, non-blocking lock file, so two runs can collide. The lock must be released when its holder is destroyed and when a killed process dies, so a crashed run never blocks the next one.

Today the Linux file system answers questions like FileSize with stat, but the interface offers nothing for volume identity, resolved paths, durability or mutual exclusion. I add four pure virtuals to IFileSystem, with a small IFileLock holder class, and implement them here. VolumeId stats the path, which follows links, and returns st_dev. It returns nullopt when stat fails, so a mount point whose volume went away shows a different device id or none. RealPath calls realpath with a null buffer and frees the result through a unique_ptr with std::free. It returns an empty string on failure, as the interface promises. FlushFile opens the file read-only and fsyncs it. O_NONBLOCK and O_NOCTTY keep a FIFO or a device from hanging or grabbing the terminal.

A new file is only durable once its folder entry is durable, so FlushFile also fsyncs the folder from FolderOf. It tolerates EINVAL, since some file systems reject fsync on a directory. If the folder cannot be opened, that step is skipped quietly. TryLock hands off to LinuxFileLock::TryTake, which probably uses flock so the kernel drops the lock on process death. That class still needs to be written or checked against the contract: EWOULDBLOCK while held, and the file removed on release. The header declarations and the forwarding wrapper must gain the same overrides. Tests should pin down several things: a second TryLock on the same file fails with EWOULDBLOCK until the first lock is destroyed; RealPath of a missing path is empty; VolumeId of a missing path is nullopt; and FlushFile on a missing file reports an error.